Rule games (not free-style) need their own pattern tables, and those must order moves and weigh lines exactly as free-style does. Today the per-line priority rule and the window-count evaluation weight exist only inside the free-style table builder, where nothing else can reach them. Anything building another rule's tables has to copy the arithmetic, and the copies can drift apart. The rule should live in one place that every table builder uses.

At present priority_rule sits in the anonymous namespace. It returns PRIORITY_URGENT when the type is LINE_OPEN_THREE or higher. Otherwise it computes w[1] + 2 * w[2] and keeps that value only if it reaches PRIORITY_THRESHOLD, returning 0 below it. build_tables sums WINDOW_WEIGHTS[size] * WindowCounts[row][size] inline for each EvalWeights row. Both pieces of arithmetic are locked inside this file's free-style construction. The rule games' tables will need the same values computed from their own longer lines, which reach one cell further.

I'll pull both out as public functions, placed after the anonymous namespace and declared in the header. priority_of_line takes a line type plus the counts of two- and three-stone free windows. window_weight takes an array of WINDOW_SIZES counts. I'm passing plain counts rather than a WindowVector or a table row so that a builder with a different window layout can call them. priority_rule becomes a thin wrapper passing w[1] and w[2]. The EvalWeights loop copies each row into a local array and calls window_weight. The other option was exposing the internal tables or WindowVector itself, but that would tie the rule builders to free-style internals.

Behaviour should not change. The threshold is still inclusive, and the urgent case still comes before the sum. The rule-table builder then has to be switched to call these two functions. A test should check that the rebuilt free-style EvalWeights and PriorityTable equal their previous values. It should also cover priority_of_line at the boundaries: a sum just below and just at PRIORITY_THRESHOLD, and an open three or better returning PRIORITY_URGENT.